The grid's window procedure is named WindowProc, and its edit-box hook handler is named OnEditorHook. Elsewhere, the bill controller's handlers are being named after the subclass or hook object that drives them, so these two no longer match. The grid should follow the same scheme. Then a reader can see straight from a handler's name which subclass object calls it. Behaviour must not change.

Today BindGrid sets up the flex subclass, mclsSubClassFlex, and its WndProc lambda forwards to Grid::WindowProc. In the editor code, ChooseEditor's HookHe object, mclsSubClassEdit, forwards to OnEditorHook. Neither name says which object feeds it. In the controller I am renaming GridWndProc, FormWndProc and HookMessage after their owning objects (mclsSubClass_WndProc, mclsHook_WndProc, HookHe_OnMessage). The grid should use the same object_Event pattern, so WindowProc becomes mclsSubClassFlex_WndProc and OnEditorHook becomes mclsSubClassEdit_OnMessage. I considered leaving the grid's names alone, since they are private, but that keeps two conventions side by side in one codebase. The rename touches only private members, so nothing outside the class should be affected.

Besides the definition here, I also need to change the declarations in the Grid header, the lambda in BindGrid, the lambda in ChooseEditor and the definition in the editor source. Since I'm breaking the BindGrid lambda across lines anyway, I'll let it wrap. Signatures and bodies stay as they are, so message handling is unchanged. A build is the main check. A quick test that paint, mouse and key messages still reach the grid, and that keydowns in the editor still arrive, would confirm that the forwarding is intact.